The nonlinear-regression fit runs its cycles in a background thread. Each cycle reads the experiment's datasets without holding the window's lock, so a dataset tool can change the data while a cycle is reading it. Cycles and dataset edits must serialize, and stopping the fit must still end any wait promptly.

FitHandshake::serve runs in the fit thread. It takes the current FitCycler and, if the fit is not done, calls fit->cycle() directly. The handshake knows nothing about the window's mutex, so a cycle's reads of the dataset can overlap with a tool's change to it. The lock belongs to the dialog, which can reach it through expRecord_->owner()->mutex(). The handshake should not learn about ExpLock or windows. So I give its constructor an optional third argument: a callback that makes one cycle. It defaults to null, and when it is null serve calls fit->cycle() as it does today. That keeps other users of FitHandshake working unchanged.

In NLRDlg the callback takes an ExpLock on the owner's mutex, or 0 if there is no owner. The lock can wait, governed by a cycleMayWait_ flag. The flag is set true before the thread starts and cleared in stopThread before the handshake is set to Terminate and the thread joined. With the flag cleared, a cycle that is still waiting gives up and does not run, so join cannot hang behind a held lock. The cycle runs if the lock is held, or if waiting is still allowed even though the lock was not taken. That second case probably covers a null mutex, but the details of ExpLock still need a look. A test should check that a tool's change blocks until the current cycle ends, and that stopping the fit while a cycle waits for the lock skips the cycle and the join returns.